Each row of a sheet can now have its own pipe material, such as a PP‑R or PE‑X series, and that material decides how a diameter is labelled. A CSV export does not carry it, so a sheet saved to CSV and opened again falls back to steel for every row and loses labels like dn40×5.5. The CSV should have a 管材 column holding each row's material. Reading it back should find that column by its heading, and a file without it should still open, with its rows taken as steel.

Today writeCsv puts out a BOM, a header that ends at 状态, and one line per row: label, inputs, then the shown results and the status text. parseCsv finds columns by their headings and fills in the ones that are missing. The rest of the sheet has moved on. calculateRow now takes a material, Sheet has setMaterial and passes row.material into each recalculation, and the JSON sheet file has gained a "material" column. CSV is the one format that still drops the material. A row set to ppr-s3.2 would come back steel-form after a round trip, and its 公称直径 would change from dn40×5.5 to blank.

I'm putting 管材 at the end of the header, after 状态. Anyone who opens the file in a spreadsheet, or reads it by position, still sees the first seventeen columns where they were. Our own reader doesn't care about position, because it already matches headings. I thought about folding the material into 公称直径 or the status text. I won't: both are outputs that get recalculated on load, and the material is an input. So it gets a plain cell of its own, the same way the JSON file treats it.

On writing, a steel-form row writes an empty cell. It does not write the word steel-form. Most lines then just end in a trailing comma, and a file written before this change reads the same way. A row whose calculation failed still carries its material after its status text. Switching material does not bring back a result the row could not compute.

Reading is where the edge cases are. The column might not be there at all, as in an older file or one a user typed by hand; every row is then steel-form with material "". The column might be there but the line stops short of it, which also gives "". The heading might have spaces around it, like " 管材 ", and it should still match as the other headings do. The column might come first rather than last. And the id might be one we don't know, such as pvc-u. I keep that text exactly as written rather than blanking it. Then calculateRow can say "unknown material", and a later save doesn't quietly drop what the user entered. Once it is read, the material has to be on the Row before the sheet calculates, so that nominalSize follows the series.

Since the writer adds a column, the expected header in this test file grows by ",管材". Each expected line then gains a cell at the end: empty for the first row, pex-s5 for the failed second row. In that test, setMaterial on row 1 must leave its statusZh as the plain reason the diameter is zero.

Tests should cover these points. A new case table reads back both material and nominal size: written-last with a ppr-s3.2 row giving dn25×3.5 and an empty one giving DN65; a column placed first with spaces in its heading, pex-s5 giving dn20×1.9; a missing column; a short line giving DN50; and an unknown id kept with no label. A final round trip writes two rows at 0.029, sets the first to ppr-s3.2, and checks that it reads back as ppr-s3.2 with dn40×5.5, while the second stays "" with no label.